Scripts get the application object as "GameApp", and "GetEngine" hands out that same object. But the engine methods cannot be called on it from Lua, because the binding does not know that GameApp is an engine. Scripts should be able to call the engine methods on the object they receive, whichever name they got it by.

Right now RegisterScriptClass binds GameApp to luabind as a standalone class_<GameApp>. It exposes SetCustomCursor, SetCursorMode and the rest, with no base class declared. The comment I'm writing says "GetEngine" hands out the same object, so a script that reaches for engine methods through either handle finds only the GameApp-level defs. Luabind only walks bases that are named in the class_ template arguments, so the engine's registered methods never become visible.

The fix is to declare TarnFramework::CEngine as the base in class_<GameApp, TarnFramework::CEngine>, rather than re-def'ing each engine method on GameApp. Duplicating them would drift. For this to work, CEngine has to be registered with luabind before GameApp, so the registration order still needs a look. A test should call an engine method on the object from GetEngine and on the GameApp handle, and the GameApp-only methods such as SetCustomCursor must keep working.